When a user cancels a download, a later verification can bring it back. With auto-update on, a check that finds the product's files missing or damaged queues it for download again. A cancelled first install's partial files can also make it look installed. A cancel should hold until the user asks again.

Today the verification services interface has a single entry point for downloads, queueDownload(id, withExpansions). VerifyJob calls it for every repair it decides on, and the manager cannot tell that call apart from a click by the user. The job's repairsWanted check only looks at autoUpdate, the services' auto-update setting and shouldStop. So a product the user cancelled gets repaired as soon as a check runs. Whatever a cancelled first install left on disk can also set the computed status.

I'll replace that entry with two. findCancelMark(id) can be called from any thread, so the job can consult it off the message thread. queueRepair(id) is a distinct call whose intent is a repair and which the manager can refuse for a marked product. I'm not giving queueDownload a flag that the job has to pass. A separate method keeps the rule in one place, the manager's queueDownloadOf with byUser false. A user's queueDownload still clears the mark.

A cancelled first install has to read notInstalled with completion 0. Requirements and expansions that a repair queues should inherit the non-user refusal. Tests should pin down three things: a marked product is never queued by a check, a cancelled first install reads not installed, and a user's request clears the mark and queues.